When the world is seeded from animal files, a creature whose file fails to load is cleaned up by a hand-written try/catch with a manual delete. The seeding code should own the half-built creature automatically, so that a failed load neither leaks nor depends on remembering the delete.

Today TCreatureList::Populate allocates each file-based creature with new and wraps LoadFromFile and the Origin assignment in try/catch. The catch deletes the creature and rethrows. That works, but the ownership lives in hand-kept cleanup code. Any new step that can throw has to go inside that block, or the creature leaks. I want a std::unique_ptr to hold the creature until it has loaded, with release() handing the raw pointer to c only at the end. The CreateAdam branch and the later handling of c stay as they are. Other places in the project are probably moving the same way, replacing bare deletes with owning handles.

I am not converting the whole list to unique_ptr here. List holds raw pointers and Clear deletes them, so that would be a much wider change. I also need to include <memory>. The behaviour should not change: a load error still reaches the caller as the same exception. A test should seed from a missing or bad animal file, then check that the error comes out of Populate with the creature freed, for example with no leak reported under a sanitizer.